When a damaged take's own metadata and audio cannot settle its format, the repair gives up, for example with "cannot tell the sample rate". Other takes on the same card usually have intact format chunks. Where two or more of them agree and none disagrees, the repair should take the missing parts from them. The take's own metadata and audio still outrank them.

RepairJob::Read now reads FormatEvidence twice. The first pass looks at the metadata only. A second pass over the audio runs only if the choice is not yet settled. I am letting RepairJob::Run, and PreviewOf and Read through it, take a span of FormatEvidence::CardTake. The card takes go into the audio pass only, so they count only when the metadata and the audio leave a part open. TakeList collects the intact format chunk of each file, grouped by folder, so a caller can pass TakeList::CardTakes(take). Building this once per list is better than having each job re-open its siblings.

This file holds the RepairJob unit tests. They call Run directly and have no card. Their calls need a third argument, and an empty span keeps their behaviour as it is now, both for the parameterised outcome cases and for the batch test that must never replace its own copy. The new evidence behaviour is pinned down in the CLI tests: card takes name the rate, card takes stand in when there is too little audio, disagreeing takes or a single take still leave "cannot tell the sample rate", and the take's own CodingHistory outranks the card.